When printing to a file, the output first sets up a system printer just to borrow its PDF page layout, and only then opens the destination. If the destination cannot be opened, for example when the process is out of file handles, that setup is wasted. It may also use up the resource the destination needed. The destination should be opened first and its failure reported cleanly.

In `PrinterOutput::begin`, the file branch builds a `QPrinter` in `HighResolution` PDF mode before it creates the `StreamedReplacement` and calls `start(file_)`. That printer has one job: to lend its `pageLayout()` to the `QPdfWriter`. Building a `QPrinter` probably reaches into the platform print system and may open files or allocate state of its own. So when `start` fails, we have done that work for nothing. Under a file-handle shortage, that earlier work could also be what tips the stream's open into failure, which muddies which step really failed.

The fix is ordering only. I start the stream first and, if it fails, call `discard()` and return false exactly as now. Only after that do I construct the model printer, just before the writer that needs its layout. The layout handed to the writer and the resolution stay the same.

A test should pin that the out-of-files fault still yields the expected failure message. It should also pin that a normal file print keeps the same page layout.